In the chat message area, the sender's name line above a right-hand bubble, such as a leave notice, starts at the bubble text's left edge. A long name like "radiology-supervisor" can then run past the right edge of the area and get cut off. Every name line should stay fully inside the message area.

Right now NameLine sets the name rectangle's left edge to the bubble text's left, and its width to the name's advance plus 2, capped at row.width() - 20. Nothing moves that left edge back. A right-hand bubble sits toward the right of the row, so a name wider than its bubble overflows the row's right side. Worse, the delegate's paint ignores NameLine entirely. It draws into its own rectangle that starts at text.left() and is row.width() - 20 wide, so the painted name can overflow even more. I'll keep the capped width. I'll clamp the left edge so it is no greater than row.right() - 8 - w and no less than row.left() + 12. Short names therefore still line up with the bubble text, and long ones shift left to end inside the area. The paint code has to draw into NameLine too, so that the drawn text and nameRect agree.

The test posts a leave message from "cashier", then a long name, then a short one. For every row it checks that nameRect's left is at least 0 and its right is below the viewport width. It reports the failing name line. It probably relies on nameRect reporting NameLine's geometry, and that still needs a look.